Every call to InjectedFailure takes a global mutex, copies the QMLITE_FAIL value into a string, and bumps a per-call counter in a map, even when no faults are requested. This puts a lock and allocations on hot paths in normal runs and serialises threads that should not contend. When QMLITE_FAIL is unset or empty, the check should cost little more than reading the environment, with no locking or bookkeeping. Fault injection must behave as before whenever the variable has a value, including counts restarting when it changes.

Right now InjectedFailure locks State::mutex first, then reads QMLITE_FAIL into a std::string, reparses when the text differs from state.source or nothing has been parsed yet, and increments counts[call]. It does this unconditionally, so an unset variable still means a lock, a string copy, and a map lookup keyed by a freshly built std::string. The parsed flag only records whether a parse has happened at all.

I want to read the environment before taking the lock and return 0 right away when it is null or empty. That only works if counts never need to survive an unset period, which holds because a change of source already clears them. So I replace parsed with an atomic g_armed that the fast path clears when the variable is empty. The next non-empty value then forces a reparse and a counter reset, even if it matches the old text. Relaxed ordering is enough because the flag is only a hint. Correctness under the lock rests on comparing state.source with env. The fast path also only stores when the flag is set, so idle runs do not keep writing a shared cache line. Under the lock, comparing state.source with the const char* avoids a temporary string. Switching counts to std::less<> lets me look up by string_view and allocate only on the first hit per call name.

Tests should pin down that nth counting restarts after QMLITE_FAIL is cleared and then set again to the same value. They should also check that nothing is injected while the variable is empty, and that rules with nth 0 still fire on every call.